When a firmware zip is extracted onto a FAT or exFAT stick, members whose names the stick cannot hold, or names that differ only in case, are not caught before writing starts. Such archives should be refused up front, and the caller should learn which member or members caused it.

Right now VBUnzBas takes the archive, folders, filters and a space limit and passes them to the extraction engine. The only thing it keeps from the run is the list of written files, and it verifies those later without recording which folder they were written to. It has no idea what file system the target uses. So a name like "a:b", a name ending in a dot or a space, or two members named "Readme" and "README" only fails once writing is already under way. The caller then gets nothing useful to report.

I'll add a public fileSystem string that the caller fills from the drive's file-system name. UnzipArchive turns it into request.fatNames through isFatFamily, which keeps the FAT-specific rules inside the engine. The engine already surveys every header before writing, so that is the right place to refuse. For results, I'll add lastFault(), lastMember() and lastOtherMember(), which return what the stick refused and, for a clash, both members involved. These are reset at the start of every run so nothing stale leaks into the next one. I also keep the resolved extraction folder in m_folder, falling back to the current path when none is given, because verification now reads files by name relative to that folder. A test should cover three cases: a FAT-family name with a clash in case only, an empty fileSystem meaning no FAT rules, and fault state being cleared on a second run.